On displays of 256 colours or fewer the saver draws its scene in the wrong colours, because it never sets up a logical palette even when the pixel format asks for one. Such displays should show correct colours. The full-screen run may take over the system palette, and the other modes should share it with the desktop. Whatever a run takes must be given back when it ends. Separately, a full-screen run across several monitors should draw the scene on the primary monitor's part of the window rather than stretching it over the whole window.

Today make_gl_context sets the pixel format and notes a generic software format, then ignores PFD_NEED_PALETTE; a comment admits the colours come out wrong. The run keeps only a null pPalette pointer, so every palette message answers 0. I want the palette to live by value in the host, with hPal null meaning there is none, so start_run can reset it with an empty initialiser and nothing needs allocating. When the chosen format needs a palette, I create it once per run from the device context and the format. I pass whether the mode is RunFullScreen, because only the full-screen run should take over the system palette. Then I realise it for this window in the foreground. Later windows reuse the same palette and only realise it.

Cleanup needs care. Normally the main window's WM_DESTROY unselects the palette before the GL context and device context go, and deletes it afterwards. end_run may instead delete leftover window objects itself, so it also calls delete_palette_state. That has to do nothing when the state holds no palette, so a second call after the window has already cleaned up is harmless.

set_viewport currently sets the viewport to the whole client area. For full screen over a virtual screen, the scene belongs on the primary monitor, so I set the viewport from scene_viewport instead. The star scene handles the rest of the window itself. A test should check that a full-screen run's window covers the virtual screen and that GL_VIEWPORT matches the primary viewport the host reports. Ideally a test would also check that the palette state is empty after a run, though that needs a palettised format to exercise.